MaterialSearch gives no way to read or restore the state of its seeded generator. A copied or unpickled search cannot go on making the same tie-break choices as the one it came from. It should expose a `draws` property, like the other bound searches, so copy and pickle can reproduce its later choices.

Right now MaterialSearch is bound with a plain `py::class_<PyMaterial>(...)` followed by the chained `.def` calls. Its only source of randomness is the seeded generator that breaks ties among equally scored moves, and Python cannot reach that generator's state. The native side is getting `draws()` and `set_draws(text)` on MaterialSearch. `draws()` writes `random_` and an end marker. `set_draws` parses the text into a temporary `Random` and assigns it only if the read and `ends_draws` both succeed, so bad bytes change nothing. A shared `def_draws` template installs the property and raises ValueError when `set_draws` returns false.

I'll keep the class object in a named `material` variable, call `def_draws` on it, and then continue the chain from `material`. MCTS gets a `Held` guard from its hold callback, probably because it runs on worker threads. MaterialSearch probably has no such lock, so I'll pass a hold lambda that returns a dummy 0. Tests should check two things. First, a second search handed the first one's draws picks the same moves from the same roots. Second, junk bytes raise ValueError and leave the draws unchanged.